A data set archive carries more than frames. It has signed samples stored with an offset, frames at times of their own (some of them sharing a time), metadata with nested types, and attached files, and its Clusters carry CRC-32s. Today a single flipped byte in the tags, the attached files or the frame times can come back as different metadata, different attachments, different times, or samples shifted by 32768, and every check still passes. The damage sweep should cover such an archive. For every flipped byte, each reading function must give the intact answer or fail, or verify must report the damage. A frame asked for by number must come back as written or raise an error.

The damage sweep today flips every byte of plain archives, finished and unfinished, in two ways and checks that nothing slips through. Those archives have no tags that change how samples are read, no frame times of their own, and at most simple attachments. So the sweep never reaches the parts where silent damage was actually found. A flipped byte in the sample-offset tag shifted every sample by 32768. A flipped byte in a block's time moved a frame. A flipped byte in an attachment's name or data returned another file. None of these made verify fail.

The reader side now records header faults by kind: layout, tags and attachments. It requires an offset of exactly 0 or 32768, with agreeing tags when there is more than one. It also notes when checksummed Clusters appear without the own-times tag. That work lives elsewhere. Here I want a sweep that proves the whole surface, not single hand-picked bytes.

I write the data set with mkv::Writer directly. It has six frames at the times 0, 0, 250, 250, 1700, 1750, so two pairs share a time. The tags are the sample offset 32768, the own-times tag, and "units" = "mm" with a nested KEST_TYPE. There are two attachments, a text file and a binary one. Then I reduce everything a caller can get from a file to strings, with a leading "!" and the message where the call throws a kest::Error. That lets parts compare whole. The parts are info, the tag rows with their parent index (the nesting is part of what must survive), timecodes, each attachment read back through the lookup by name, all frames with missing_frames appended, and each frame asked for by number through a cues-finding reader together with its frame_timecodes. I open a fresh reader per part, so one failure does not mask another.

The rule per flip follows from that. For info, tags, times, attachments and all frames, the result must either equal the intact string or start with "!". If it does neither, verify must not pass. That is the row-level promise: damage may yield a different answer only when verify reports it. Frames by number get a stricter rule, exactly the intact frame or an error, because a caller asking for frame k must never get another frame's pixels or time. The verify pass itself counts as passing only when there are no findings, no record problem and no frame problem. A throw while opening for verify counts as failing.

Before the loop I pin the intact file down: verify passes, no part starts with "!", frame 3 comes back as its samples minus 32768 at time 250, and the tag string contains "units=mm@0;KEST_TYPE=character@3;". Without these, a reader that fails on everything would pass the sweep. Each damaged copy goes to the scratch directory when one is set, as the other sweeps do. I also print how many inputs there were and how many of them verify failed, so a regression in coverage shows.

For edge cases, a flip in padding or in the Void may change nothing, and that is allowed. Flips in Cues reach only the by-number reads, which is why those use Finding::cues while the rest use scan. The test needs the mkv tag constants, so I include "mkv/tags.h".